The batch stock freeze/unfreeze import accepts rows that should never reach the server. A quantity too large for the field, such as 3000000000, and a remark containing a control character are not caught before the request is built. The run should reject each such row with a clear message: "数量[3000000000]超出范围" for the quantity, and "字段remark含有无效字符" for the bad text. It should then ask whether to continue, like other per-row errors. The rejected row must not be marked done, must not change frozen holdings, and must count in the summary.

In the batch run, each row of the stock DBF is checked and then turned into a 6339 request. Some rows are rejected before that with a message followed by "您是否继续冻结解冻？": a wrong direction, or an unknown security code. A server error such as [1006] gets the same treatment. The quantity text is probably parsed straight into a narrow integer. If so, 3000000000 is truncated or wrapped into a different number instead of being refused. Free-text fields like remark are probably copied into the request as they are, so a byte like \x01 goes onto the wire. Neither case gets a targeted message today.

I want both checks made locally, before anything is sent, and reported through the same error-then-continue prompt the run already uses. Reusing that path keeps the operator's experience uniform. One "Yes" continues past each bad row, and rows that were never submitted keep an empty mark. An alternative would be to let the server reject these rows and show its generic "项目股票冻结解冻出错" text. I don't prefer that: a wrapped quantity could be a valid-looking number that the server accepts, and a control character could corrupt the packet before any server check runs. The text check should name the field, so the message reads "字段remark含有无效字符". That way the same check can cover other string columns.

Edge cases to think through. 999999999 already passes local parsing and fails on the server with [1006], so the range limit must sit above that. The test's 3000000000 must fall outside it. Rejected rows should still count as processed in the summary, which takes it from 处理5笔 to 处理7笔 while 成功 stays at 2. They should also advance pbExecute, so it ends at the full row count of 10. Deleted and already-done rows keep their existing handling.

In the test I add the two bad rows between the [1006] row and the successful rows. I answer Yes five times and assert the exact ten-message sequence in order. The summary becomes "共有10笔\r\n处理7笔\r\n成功2笔\r\n跳过已删除1笔", and lbCount reads 10. The marks vector gets two more empty entries. Frozen should still rise by exactly 300, and Sent(6339) should stay at 3. That proves neither bad row produced a request or touched holdings.